The Win32 compatibility layer falls short of what the engine and its tests need. Its own messages, such as headless message-box answers and calls it cannot honour, go nowhere the program can see. The engine cannot get an OpenGL context from it. Tests cannot hold a modifier key for Shift+Tab, screenshot a single control, or interact with a message box as a user would. All of these should be possible.

Today the header offers init, shutdown and headless, and windows and surfaces. The test namespace can click, press a single key, type text and screenshot a whole window. pressKey is a complete press, so a held Shift for Shift+Tab cannot be expressed, and I am adding keyDown and keyUp for that. Headless, message boxes are answered at once, so a test can never see a box or dismiss it by key or click. A hold switch lets the box open as it would on a display. While held, GetForegroundWindow returns the box and GetDlgItem(box, IDOK) its OK button, so tests reuse the existing click helpers. saveScreenshot will crop to a control's rectangle when it is given a control handle.

The layer cannot link the engine, so logging goes through a std::function the program installs, and the default drops lines. For OpenGL, I create one 3.3 core context on a hidden window, so framebuffer 0 never shows to the user. The call returns false where OpenGL is unavailable, and callers must handle that. Alongside this, the Win32 shim header gains MAKEWPARAM, BN_CLICKED, WHEEL_DELTA and SS_NOPREFIX. It also gets guarded TRUE/FALSE, because glib may define them as macros. Tests should pin down Shift+Tab moving focus backwards and a held box closing via its OK button. They should also check that a control screenshot matches the control's size.